Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes with a given permission mode, and reporting a path's mode bits. The copies have already drifted. One stats through symlinks, another uses lstat. One takes Qt permission flags, another takes octal. One ignores short writes. A failed write inside a helper also does not stop the calling test. The pairing and credential store tests should use one shared set of these helpers, and a failed fixture write should fail the test at the point where it happens.

In the pairing tests there are three file-local helpers. modeOf calls lstat and returns the low 07777 bits, or -1 when lstat fails. writeFile opens the file for truncating write, checks that the byte count matches, closes it, and chmods it to a mode that defaults to 0600. readFile returns the whole contents, or an empty array if the open fails. The identity, dev-log and manifest tests each keep their own near-copies. The dev-log copy stats through links, takes QFileDevice::Permissions, and never checks how many bytes were written. So the same idea is written two slightly different ways, and every file that checks modes pulls in sys/stat.h just for this.

The worse problem is inside writeFile. It uses QVERIFY and QCOMPARE, but it is a void helper, so a failing check only returns from the helper. The test then carries on against a fixture that was never written, and it may fail later with a confusing message or even pass by accident. Qt's test macros only abort the function they appear in. The shared writer should therefore return a bool, and every call site should wrap it in QVERIFY so the test stops right where the setup failed. That is why each writeFile call becomes QVERIFY(testfiles::write(...)), including the ones that pass an octal mode taken from shape.toInt(nullptr, 8). The one in invalidStartKeysLeaveTheFileAlone needs a line break to stay readable.

I could keep the helpers per file and just fix the return type, but that leaves the drift in place. I could also put them in the existing TestSupport header. A separate file-focused header under tests/support seems clearer, because the identity tests will use TestSupport for base64url and Ed25519 work that has nothing to do with files. For the mode parameter I'm choosing octal ints over Qt permission flags. These tests think in 0600, 0640 and 0700, and the data rows already carry modes as octal strings, so the dev-log test's flag expression becomes a plain 0644.

The symlink behaviour of modeOf matters here. These tests create links with QFile::link and then assert on the real target and the link path. The local version used lstat. I still need to check that the shared modeOf follows the same semantics, or at least that every call site in this file inspects a regular file or directory, where lstat and stat agree. Looking at this file, the mode checks are on the saved session, the credential file and the freshly created fresh/dir directory, none of them links. The dev-log test moving from stat to the shared helper needs the same look. The shared read should keep returning an empty array on a failed open, because startKeyLifeCycle asserts that the contents lack idempotency_key, and the saveRefusals tests compare before and after snapshots.

The build has to change as well. Every test target that uses the new header must be able to reach tests/support. The identity test also loses its local openssl verifier and base64 decoding helpers in favour of the TestSupport ones, so its link dependencies need checking too. The sys/stat.h include goes from this file. I'll also remove the stray double blank line before everyCommitSyncsItsDirectory_data while I'm here.

No assertions change meaning, so the existing tests are the check. Sessions must round-trip byte for byte with mode 0600 and a 0700 parent directory. Unsafe modes and links must read as absent. Saves through a link must leave the target untouched. Credential files must keep mode 0600. The new behaviour worth confirming is that a failed fixture write now aborts the test at the write instead of continuing.